The window test fixtures each carry their own copy of the same small helpers. These are building a ref-carrying message, writing a file into the temporary folder, listing the files list entries, and finding a named child widget with a failure note. The copies are identical and can drift apart. I want one shared definition that the app-level and main-window-level tests both use, with test behaviour unchanged.

Right now ZavrikAppTest defines a file-local WithRefs plus its own WriteFile, Entries and Find bodies. The WriteFile body makes the parent folders, opens the file with EXPECT_TRUE and writes the content. Entries walks app.main_window->files_list by CountItems and ItemText. Find calls findChild and EXPECT_NE with the name. MainWindowTest in the shared window_test header repeats the same three bodies against its own window pointer. The command dispatch test defines WithRefs again. The only real difference is where the MainWindow comes from: app.main_window versus window.

So I'll put free inline helpers in window_test next to RecordingApplication. WithRefs, WriteFileIn taking the QTemporaryDir, Entries taking a const MainWindow&, and a FindIn template taking a const QWidget&. Passing the window or folder in is cleaner than giving ZavrikAppTest a base class that doesn't fit its app-owned window. Both fixtures keep their member names, WriteFile, Entries and Find, as thin forwards, so no test bodies change. The local WithRefs copies become using-declarations. The default "RIFF" content and the EXPECT failure messages must stay the same. The existing tests that write files, read entries and find widgets are the check. They should pass unchanged.